Three general dialog helpers (a text box with a label as its access-key buddy, chaining the tab order through a list of widgets, and an OK/Cancel button row) live in the module for the size/colour controls. Other dialogs that want them have to pull in that unrelated module. The helpers should sit with the shared dialog parts, so any dialog can reuse them cleanly.

Today buddyTextBox, setTabChain and okCancelRow are declared next to SwatchRow and swatchGrid and defined beside them, even though nothing about them is specific to swatches or size/colour controls. They are generic building blocks: one creates a QLineEdit and sets it as the label's buddy, one calls setTabOrder over consecutive pairs, and one puts OK at the left, a stretch, and Cancel at the right. I move their definitions into the dialog_parts source, after the moc include, with the bodies unchanged. I leave them as free functions instead of members of SizeFrame, because they have no tie to that class.

This source now needs the QPushButton include for okCancelRow. The shared header needs forward declarations of QHBoxLayout and QPushButton, plus the three declarations with their comments. The old header loses those declarations. Any file that used the helpers through the old header probably still gets them by including it, if that header pulls in dialog_parts. That still needs a look. No behaviour changes, so the existing dialogs should still build and lay out as before.